The multiple-response tables (frequencies and dichotomies) mark a missing case value with the same figure as "not computed", which is FLT_MAX. The test for that mark also catches any real value at or beyond about 3.4e38. A stored value that large is therefore treated as missing: the case drops out of the counts, or its code disappears from the table. Any finite value a data set can hold should count as a value.

Unlabelled codes should also never print as a huge fixed-point string. They should switch to exponent form when fixed form does not fit the label.

Today GMultResp::Count fills each row entry with kNotComputed when the value is system-missing, or user-missing while user-missing values are excluded. GMultRespFreq::CountCase and GMultRespDiko::CountCase then test entries with IsNotComputed. That test is true for anything not strictly inside ±kNotComputed, so a genuine value of 1e39 or DBL_MAX counts as missing. Under listwise handling in the dichotomy table (missingMode 0) it can even drop a whole case. The cause is that one mark serves two jobs: a statistic that could not be computed, and a case value that is missing.

The other case walks are moving to a separate mark, kMissingValue, defined in StatMissing.h as a quiet NaN and tested with IsMissingValue. The CaseBlockWalk decoding and the correlation code already use it. The shared header's comment says the data-set reader refuses NaN in stored columns, so no stored value can collide with the mark. I'll switch this file to the same pair for consistency. Since a NaN also satisfies IsNotComputed, any leftover check written against the figure mark still excludes a missing entry. An equality comparison with NaN is always false, so IsMissingValue has to use value != value rather than an equality test. The map lookup in the frequency path only ever sees non-NaN keys, because missing entries are skipped first.

With huge codes now reaching Tabulate, "%1.*f" would print DBL_MAX as hundreds of digits cut off by the label buffer. FormatValueLabel, which the frequency code already has in an anonymous namespace, falls back to exponent form when fixed form does not fit. I'll move it into StatFormat and call it from here, from the oneway code and from the category filler. Tests should pin down three things. A case with a code of 1e39 is counted and labelled in exponent form. User-missing values are still excluded unless includeUserMissing is set. A DBL_MAX code does not print as a truncated digit string.